Some number fields in the admin interface show values such as 0.0005 as "5e-04". The fields do not accept an exponent when typing, so a user cannot edit a value shown that way. Every value should appear in plain decimal form, with the locale's decimal separator, so it can always be edited.

Today shortestText calls std::to_chars with no format argument. That gives the shortest round-trip text, and for very small or very large values that text is in scientific form. The key filters on the number fields accept no exponent, so "5e-04" cannot be edited. I want to keep the shortest round-trip digits and only stop the switch to scientific form. Passing std::chars_format::fixed does exactly that, with no precision argument. It is simpler than rewriting the exponent by hand, and simpler than widening every filter.

Fixed notation gets long at the extremes. The largest double has over three hundred integer digits, and the smallest subnormal has a comparable run of leading zeros after the point. Result.ec is never checked, so a buffer that is too small would silently return broken text. The 64-byte buffer must therefore grow; 400 bytes covers both ends of the range, plus a sign and the point, for double and float alike. The decimal-separator replacement stays the same. A test should check that 0.0005 comes out as "0.0005" with the separator swapped in, that a large value such as 1e20 is printed as plain digits, and that the largest double and the smallest subnormal convert without error and round-trip.